When one row in a batch fails, the whole batch is rolled back and every row in it is replayed one by one. On large batches a single bad row then costs a lot of speed. Rows near a failing one should still be written in batches, and each row should end up with the same outcome it would have in a row-by-row run.

Today FlushBatch calls WriteBatch over all nBatchUsed rows. If that fails, ReplayBatch runs every row of the batch alone, and FlushBatch then clears bMultiRowInsert when the insert form failed but no row errored. The fix is to bisect. FlushBatch will hand the whole range to a new recursive FlushRange(nFirst, nEnd). FlushRange tries WriteBatch on the range. On failure, while more than kRowsAlone rows remain, it splits the range in half and flushes each half in its own transaction. It stops early if the first half returns End or RunAborted() is true. Small ranges, and single rows, go to ReplayBatch. So WriteBatch, WriteBatchRows and ReplayBatch all need to take range arguments, and their header declarations must change to match.

Edge cases: an empty range returns Next. A one-row range skips the batch attempt. bBatchInsertFailed must be captured before recursing. nBatchedRows must count only the committed ranges. nBatchUsed is reset only once, in FlushBatch. Tests should put one bad row inside a large batch and check that every other row is written and reported exactly as in the row-by-row run.